Control commands for the tower gadget come in through a FIFO, and they misbehave in three ways. A number with a leading zero is read as octal, so "010" means 8 and "09" is rejected, though numbers are documented as decimal or 0x-prefixed hex. Stall and unplug counts larger than the model's int counter are accepted. And a writer that never stops filling the FIFO can keep the gadget's loop reading forever. Numbers should parse as documented, out-of-range counts should be refused, and each loop turn should handle only a bounded amount of control input.

ParseNumber hands the word to strtoll with base 0, which gives C's literal rules: 0x is hex, but a plain leading zero switches to octal. That contradicts the header's promise of "decimal or 0x-prefixed hexadecimal". I want to pick the base myself. I skip an optional sign, check for 0x or 0X, and use 16 there and 10 otherwise. That keeps "-1" and signed hex working and makes "010" mean ten. I choose the base explicitly instead of rejecting leading zeros because zero-padded decimal is a reasonable thing to type. The errno, empty-input and trailing-garbage checks stay as they are.

The values parse into int64_t, but the stall count and the unplug count both end up in the model's int counter. The StallRequest check only bounds the request byte and the lower count of -1, so I add an upper bound of std::numeric_limits<int>::max(). UnplugDuringUpdate has no case in the validation switch yet. Its argument is added to the count of requests answered so far, so I give it the same upper cap. Whether the addition itself can still overflow in the model probably needs a look.

TowerGadget::ReadControl reads 512-byte chunks until read returns zero or less, so a writer that keeps up holds the loop indefinitely. It also stops on EINTR as if the FIFO were empty. I'll move the reading into a free function beside LineSplitter. It caps one call at 4096 bytes, retries on EINTR, and returns the byte count, leaving the remainder in the FIFO for the next turn. A partial line simply waits in the splitter. ReadControl then calls this function and drains lines as before. Tests should cover "010" giving 10, "0x1F" and "-1", rejection of counts above INT_MAX for both commands, and a pipe holding more than the cap where one call reads exactly the cap and leaves the rest.